The combat test helpers for reading the call log, formatting handles, placing a live enemy and counting active player shots are static members of the shared CombatTest fixture. The new enemy-bullet test file and other test code can only use them by sitting inside that fixture. I want them callable as ordinary free helpers from any test that includes the fixture header. Counting shots should also stop making every caller pass the player shot table and its size, since it always counts the same table.

Today `calls`, `handle`, `placeEnemy` and `activeCount` are protected static members of CombatTest. `calls` filters `kitCallLog()` by prefix. `placeEnemy` resets an `enemyTable` slot and fills in position, type, pair role, hit points, active flag and a 270-degree heading and draw angle. `activeCount` takes a `PlayerShot*` and a count. None of them touches fixture state, so tying them to the class only limits where they can be used. The comment on `placeEnemy` also says "the first slot" even though it takes any slot index.

I plan to move them out of the class to namespace scope in the header, marked `inline` so that including the header from several test files does not break the one-definition rule. Moving them into a separate helper struct would also work, but the call sites would still need qualification, and plain functions keep the tests short. Every use of `activeCount` passes `playerShots` and `playerShotCount`. I'll replace it with a no-argument `activeShots()` that counts over `std::begin(playerShots)` to `std::end(playerShots)`. This probably assumes `playerShots` is a real array whose length matches `playerShotCount`. That assumption is worth confirming, because the full-table test expects exactly `playerShotCount` active shots. I'll fix the `placeEnemy` comment while I'm moving it.

The shots tests need their two `activeCount(playerShots, playerShotCount)` calls switched to `activeShots()`. Other callers of `calls`, `handle` and `placeEnemy` keep working unchanged, because unqualified lookup finds the free functions. No new test is needed. The existing shots tests, including the one where every shot in the table is active and the one where all shots are cleared, check that the counting behaves the same.